The damaged-archive tests build their broken zips by repeating the same steps again and again. Each case runs `zip` in the temp folder, reads the result back, and patches bytes. The stored k.bin archive with one flipped data byte is built the same way in three places. The Python-built cases each wrap a one-line call in their own lambda. This noise buries what each case actually damages, and the copies can drift apart. I want the setup collapsed so each case reads as "what is broken". The cases, the archives they produce and their expectations stay exactly as they are.

Today every entry in kCases that uses Info-ZIP builds its command by hand. It calls run with "cd " plus the temp folder, then "zip -q", any flags, the quoted archive and the file names, and then calls read_file on the archive. truncated_half, bad_central_signature, bad_crc_stored, corrupt_deflate_data and local_header_missing all do this. bad_crc_stored goes further: it writes 4000 'k' bytes to k.bin, zips with -0, finds the first local header with find_sig(d, 0x04034B50u) and overwrites the byte at +30+5+100 with 'X'. CrcHandlerMayKeepTheFile and ExistingFileSurvivesDamagedEntry repeat that sequence almost word for word. The only differences are that they zip only k.bin and use a relative "a.zip" after the cd. The escaping-name and bzip2 cases each write a full lambda whose whole body is one python_zip call.

I'll pull these into three small helpers next to python_zip. by_python takes the body text and returns the lambda kCases expects, so those entries shrink to the Python lines themselves. zip_files runs zip in the folder with the given flags and files and returns the archive's bytes. Cases that damage bytes afterwards still do their own patching and write_file. write_bad_crc_archive writes k.bin, zips it stored together with an optional `more` tail, flips the byte and writes the archive back.

I considered a more general "zip then apply this mutation" helper. But each byte-level case damages something different, such as a cut, a signature byte or a run of 0xFF. Passing a mutator callback would hide that more than it saves. Returning the bytes keeps the damage visible inline. Only the CRC damage is truly identical across call sites, so that one gets a full helper.

Some details need care. zip_files concatenates flags directly before the quoted archive, so callers pass flags with a trailing space, such as "-0 " or "-9 ", or an empty string. `more` is appended straight after "k.bin", so bad_crc_stored passes " ok.bin" with a leading space. The byte offset relies on the first local header being k.bin's, which holds only because k.bin is listed first, so extra files must come after it. The offset also assumes name length 5. The +100 probably leaves enough slack past any extra field zip writes to still land inside the 4000 stored bytes, exactly as before. The two standalone tests now pass tmp.str("a.zip") instead of a relative name. zip quotes it after the cd, and read_file reads the same string back. This works if tmp.str with a name yields a usable absolute path, which I should confirm. These tests also used to leave the archive name unquoted. Quoting it is harmless.

Nothing outside the test file should need to change. zipcraft.py, the craft helper and the remaining cases stay as they are. The expectations in each DamageCase stay untouched too: the recursion flag, the message number, the text fragments and the surviving file lists.

The check is that the suite behaves exactly as before. bad_crc_stored must still report the CRC failure on k.bin and still extract ok.bin. The two detail tests must still see the handler keep the file, and must still leave the previous base/k.bin intact. The name-escaping and bzip2 cases must still refuse the same entries and keep good.txt or sub/good.txt. If any expectation shifts, a helper is building a different archive, most likely because of file order or flag spacing.